Every call that binds a pattern looks up its parsed slots by hashing the whole pattern string, even when the same pattern was bound just before. Calls for one label tend to come in long runs, so this repeated hashing is wasted work on a hot path. Repeated binding of the same pattern should skip that cost, and results must stay exactly as they are now.

Slots keeps a static unordered_map from pattern string to its parsed vector of Slot. On every call it runs find on the map, which hashes the full pattern. On a miss it clears the map once the size goes over 4096, parses the particles, and inserts the new entry. Because calls for one label arrive in runs, most lookups hit the same entry again and again, and each of them pays for a hash. I want a one-entry memo: a static pointer to the map element that was last returned. A plain string comparison against it settles the common case, and the hash is only needed when the pattern changes. Pointers to unordered_map elements stay valid across rehashing, so holding a pointer into the map is sound. I prefer that to keeping a separate copy of the string and its slots, which would duplicate data.

The risky part is the clear. It destroys every element, so the memo pointer has to be reset to null at that point, or it dangles. On a miss the new element gets inserted and the memo is pointed at it. On a hit through find, the memo is updated as well. A test should bind several patterns in alternation and in runs and check that the slots are identical each time. It should also push past the 4096 limit and then bind the pattern that was memoised before the clear.